When the viewer runs without a browser, for example on a remote machine reached over SSH, each file is served on a random loopback port and nobody is told where to find it. A user in that situation needs the page address printed on standard output. When they are connected over SSH, they also need a ready-to-use port-forwarding command. They should be able to ask for fixed ports so the tunnel can be set up ahead of time. Addresses should come out in the order the files were given. If a requested port can't be had, nothing should be served at all.

Right now `open` walks the paths and calls `startSession` for each one. That either prepares the file on a worker thread, finished later through `finishPreparation`, or prepares it inline when no thread can be made. `serveSession` then calls `LoopbackServer::start()`, which always binds port 0, and afterwards `openBrowser`. Nothing ever tells a headless user the page URL or the port. Ports are picked at random and only once serving begins, so a fixed tunnel can't be planned.

To fix the ports, I'll bind every requested port in `main` before anything is served. Then a busy port stops the whole launch instead of leaving it half served. The delegate takes these sockets through `useListeningSockets` and hands them out in path order. Each socket travels with its path through `Preparation` into `serveSession` and on to `start(UniqueFd)`. When no socket is passed, `start` keeps binding port 0. In the thread-failure fallback, the socket has to be moved back out of the preparation before it is erased.

Ordering is the subtle part. Preparations finish out of order on worker threads, so printing straight from `openBrowser` would mix up the output. Each session therefore carries an `order`. Results are kept in `addressesReady_`, and the next index is printed only once every earlier file has been served or has failed. A failure records a null entry so it doesn't hold back the rest. That covers a missing file and a server that won't start. The printing itself is a `printAddress` callback in `AppServices`. That way the front end adds the SSH hint, and tests can capture the output.

Tests should pin down:
- addresses come out in the order the files were given, even when later files finish first;
- a failed file in the middle doesn't block the files after it;
- a passed socket's port is the one actually served.